In the save dialog, a file name that ends in a RISC OS type suffix such as "pic,ff9" gets treated as an ordinary name. Choosing another type in the list appends an extension like ".bmp" instead of swapping ",ff9" for ",69c". Typing a suffixed name does not move the type list to match either. A name like "pic,ff9" should be understood as carrying its type, the same way "pic.spr" is. Switching type should replace a suffix just as it replaces an extension. Text after a comma that is not a type suffix, such as "Smith, John", should be left alone.

At the moment file_extension_switch is all the type list has. It looks for a dot extension in the name. If it finds one it keeps it or replaces it, and if it finds none it adds "." plus the extension. It knows nothing about commas, so "pic,ff9" with BMP chosen becomes "pic,ff9.bmp". The dialog also needs the opposite direction: given a typed name, which listed format does it mean? type_from_name in the filetypes code probably already reads both extensions and suffixes, so I want to reuse it instead of parsing a second time.

I'll add file_name_switch_type. It takes only the leaf after the last '/', so "/a,ff9/pic" is not mistaken for a suffixed name. A leaf counts as suffixed only when it has no dot and its last comma is followed by exactly three hex digits. Anything else goes to file_extension_switch with the format's first extension. If the suffix already names the format's type, including an uppercase "69C", the name stays as it is. Otherwise I build the "%03x" suffix, but I use it only if the format lists that suffix among its extensions. If the format doesn't, I cut the name at the comma and apply the ordinary extension. If that doesn't fit, I put the comma back so NAME is unchanged on failure, matching file_extension_switch. The capacity check must count the terminator too. The second function, file_name_format, returns the index of the format whose file_type matches type_from_name, or -1.

Tests should cover these cases:
- swapping ",ff9" for ",69c";
- keeping a matching suffix;
- uppercase suffixes inside a path;
- dot names and bare names getting ".spr";
- "Smith, John" getting ".bmp";
- a comma in a directory name being ignored;
- the format lookup for suffixes, an uppercase extension, unknown names and bare names.

Saving "pic,ff9" while BMP is still chosen should probably write a sprite area. The dialog hook needs checking too, since it is what has to call these functions.